The build stops being clean once stricter compiler warnings are turned on. Some chart tests put assertion macros directly under unbraced `if`, `else` and `for` statements, and the compiler warns about an ambiguous `else` there. We want the test suite to compile without warnings under GCC and Clang, so warnings can be treated as errors. The tests must check exactly what they check today.

In ScaleLabelsKeepClearOfEachOtherAndOfTheBounds, several gtest assertions sit as bare statements. One is the `EXPECT_FALSE(...intersects...)` under a `for` and an `if`. Others are the two `EXPECT_EQ` calls in an unbraced if/else on `shortened`, and the `EXPECT_FALSE(label.text.empty())` under a `for` with an inline `if`. gtest's EXPECT macros probably expand to their own if/else, so an enclosing `if` without braces draws a dangling-else warning from GCC and Clang. The logic is correct; it is the form that trips the warning. The same warning-cleanup effort touches other code: the `__int128` uses elsewhere get a typedef marked `__extension__` for pedantic builds.

I'll add braces around every loop and conditional body that encloses an assertion in this block. Rewriting the assertions, for example by folding conditions into the asserted expression, would change the failure messages and risk changing what is checked. Braces keep the behaviour identical: the same assertions, under the same conditions, with the same streamed messages. Similar unbraced patterns probably exist in other tests and still need a look. No new test is needed. The check is that the file compiles warning-free and the test still passes.